Scores are easy to lose today. If the save file is missing at start, nothing is ever written. Otherwise it is written only when the window closes, so a crash loses the whole run. A missing ini file is not made again. Command-line display options quietly overwrite the ini. During a replay only Escape works. Scores should be kept while playing, and missing files should be restored. Command-line choices should apply to one run only. A replay should allow the display keys and leave every file untouched.

Right now FormCreate reads temp.dat once. When the file is there but cannot be read, FormCreate refuses to write over it. FormCloseQuery writes scores only when the file existed at start. UseCommandLine writes the command line's display choices back into the ini. While a Player is attached, FormKeyDown returns early and honours only Escape. I'll add a private KeepScores(bool closing = false) and call it after every RunFrame in DXTimer1Timer, so scores probably reach the disk as they change rather than only at close. FormCloseQuery calls the same path with closing set. A write can fail every frame, so I'll keep a SaveWriteFailed flag: the failure is reported once, and the next try waits for close. That avoids flooding stderr.

Startup moves to StartScoreTable, which can make a missing save file again or mend a bad one. When the ini is missing, it is rebuilt from the shipped text, since a file holding only what the game changes would lack the button settings. A replay must not touch any of this, so the player has to be attached before FormCreate. That means the save file is neither read nor written then, and the ini is not saved. F11, Alt+Enter and F10 are window business, so they move ahead of the Player check. Tests should pin down three things: a missing ini or save file is made again, a replay writes no file, and a write failure is reported only once.